When a scale indicator sends several weight packets that arrive together, the module handles them newest first. The gauge, the stored weight and the HTTP snapshot therefore end on the oldest reading of the burst, not the latest. The log also lists those packets in reverse order. Operators see a stale weight until the next packet comes in, and the log misstates what the indicator sent. After a burst, the latest weight received should be the one shown and reported. Every packet should still be logged, in the order it arrived.

Today ProcessDataPacket works on one packet per WM_SCALE_WEIGHT message. It parses PacketQueue.back(), updates the digital or quantitative gauge, logs that same packet through AddToLogControl and pops it. When two packets land in the queue from one read, the first message handles the newer one and the second handles the older one. WeightText, LastPacket and the snapshot end on the older value, and the log lists the burst backwards. The existing queued-packets test pins exactly this: gauge values "200" then "100", and WeightText "100".

My fix is to have the first message drain the whole queue. I swap PacketQueue into a local vector and decode only the back, which is the newest packet. Then I log every packet front to back and clear the queue before refreshing the snapshot. I could process the queue front first, one packet per message, but the gauge would then step through stale values and every packet would be parsed for nothing. AddToLogControl reads the packet at the back of the queue. So I don't change its contract; I assign each packet into PacketQueue alone before calling it. The later messages for the same burst find the queue empty. They skip parsing, redraw the gauge with the weight already held, and log nothing. That is why the gauge records the newest value once per message. ManualWeightData still takes priority, but the queue is drained either way.

Tests built on the old ordering need adjusting. In the shared three-packet helper the log now expects 1250, -40, 7. The first gauge value depends on whether TCP delivered the two packets in one read. I only assert its size and that entries 1 and 2 are "-40" and "7". The unframed-packet test fed "\n" together with a real packet. It relied on the newline being handled last. Under the new behaviour the newest packet of a combined feed is the one decoded, so I feed the two separately and wait for each message. Then LastPacket stays "\n" and WeightText stays "99".

The queued test should feed three packets at once. It should check that the first weight message already carries "300" and that the gauge shows "300" for all three messages. It should also check the log order, the empty queue, WeightText, and the snapshot's WeightText and LastPacket. A TCP-level test should write two packets in one call. Once both are logged and the queue is empty, the gauge, the snapshot and WeightText should read "200", and still read "200" after pumping events a little longer.